The benchmark always runs every case and always times our side before Qt's in each repetition. That makes it slow to study one case, such as sort-role comparison. It also biases results toward whichever side benefits from warm caches. I want to pass a name on the command line to run only the matching cases, and I want the timing order to be fair.

Today `report` runs `ours` and then `qt` in every repetition and takes the median of each. Whichever runs second may profit from data and code the first left warm in caches, so the comparison leans one way. To fix that, I will alternate the order by repetition parity. Qt goes first on even repetitions and ours on odd ones. With the default 9 repetitions, Qt leads five times, but the median smooths that out. I prefer this to an untimed warm-up run, because it keeps the runtime unchanged.

For selection, I keep a file-level `selectedCases` string that `main` fills from `argv[1]` with `fromLocal8Bit` after initialization. `report` returns early when the case name does not contain it. An empty string is contained in every name, so with no argument everything still runs. Matching is a plain substring test and is case-sensitive. Baselines and expression benches still do their setup, and only the reported cases get skipped, probably acceptably.